The 3D slide show player (and the plain player alongside it) reaches into the main window to flip the Slide Show tab's "a player is open" flag. It also publishes itself through a global pointer. As a result the player can't be built or tested without the whole main window and the slide show area, and every caller depends on that hidden coupling. The player should only be told which flag to keep up to date. It should set that flag while it is open and clear it when it closes. It should refuse to start a second show while the flag is set. Tests should find the open player the way a user would, among the application's windows, and not through a global.

Today the constructor of TSLSRun2 sets the global SLSRun2 to this. It sets Orvane1->SlideShows->SLIDESHOW2_FLG to true, guarded by null checks on Orvane1 and SlideShows. FormShow sets the flag again. closeEvent clears it when the show actually closes, and the destructor clears it and resets SLSRun2 if it still points here. The static Run looks at the same flag before building a modal player. All of this needs core/TOrvane1.h and slideshow/SlideShowArea.h, so the player knows about the main window and the tab that launches it.

The flag belongs to the tab, so the tab should hand it in. I'll give the constructor a bool *running that defaults to nullptr and store it in m_running. Each place that touched SLIDESHOW2_FLG then writes through m_running instead, guarded the same way. That covers the constructor, FormShow, closeEvent and the destructor. Run takes a bool &running. A reference fits there because Run always needs a flag to check, and it passes &running to the player. The constructor takes a pointer because a player built on its own, as in a test, may have no flag at all.

The global SLSRun2 goes away with its extern in the header. Nothing should need a process-wide handle to a modal dialog. A test that wants the open window can walk QApplication::topLevelWidgets() and qobject_cast to the class, which is how a user would see it. TSSRun1 gets the identical treatment with SLIDESHOW_FLG and SSRun1, so the two players stay in step. With both pointers gone, neither player includes TOrvane1.h or SlideShowArea.h any more.

Edge cases. Clearing the flag both in closeEvent and in the destructor is harmless, since both write false. A player built with a null pointer simply tracks nothing, and it no longer touches Orvane1 at all. Callers that passed a parent positionally now have to pass the flag pointer first. The tab's launch code and the test fixtures that construct players directly will need updating; I should check every call site of both constructors and both Run functions, and the tab's own calls probably pass its SLIDESHOW2_FLG and SLIDESHOW_FLG members.

The test for running from the tab should pin down several things. Run with the tab's flag opens exactly one modal. While that modal is open, the window found among the top-level widgets is the dialog under exec and the flag reads true. After Escape the flag reads false and no such window remains. With the flag preset to true, a second Run opens no further modal. The fixtures that make players directly should pass the tab's flag so the existing flag assertions keep holding.